Window handles are created without a stored rectangle, so anything that asks a window for its bounds right after creation gets nothing useful. A backend also gets no notice when its window is destroyed, and a backend cannot be attached once the window already exists. Fix all three.

Today CreateWindowHandle sizes the surface to width by height but never fills hwnd->rect. Anything reading the rect before a later move or resize probably sees zeros. I set rect to { 0, 0, width, height } at creation, matching the surface. DestroyWindowHandle clears capture and focus and deletes the handle, but the backend is never told. A backend holding the HWND would keep a dangling pointer. So before the delete, when a backend is set, I call backend->Destroyed(). I still need to confirm that CWindowBackend declares Destroyed and that no implementation touches the handle in a way that fails at that point.

A backend is currently fixed at creation. I add SetWindowBackend, which takes g_registryLock and replaces the backend only when IsLiveLocked says the handle is still registered. A stale HWND is then ignored instead of written through. Tests should check three things: the rect after creation, that Destroyed fires exactly once on destroy and never for a null backend, and that setting a backend on a destroyed handle does nothing.